The level-3 picture test currently goes through the worker host, so every host (including the many test fakes) has to implement an image-validation callback. That callback is then called from several worker threads at once. The picture check should be a property of the unpack run's context and no longer part of the host interface, defaulting to the program's own loader.

Today CXArchiveTally::LoadsAsPictureViaHost asks m_ctx.m_pHost->ValidateImage when a host is set and falls back to LoadsAsPicture otherwise. At level 2 those calls come from the picture-test threads, several at a time. So each CXWorkerHost, the real one and every fake, carries a thread-sensitive override that mostly returns a constant or just calls LoadsAsPicture. The run is also moving toward a host that can be opened and closed, which makes it a poor place for a call that runs in parallel. I'll put an optional std::function on CXUnpackContext and have the tally call it when it is set. An empty one means LoadsAsPicture. I'll rename the helper to LoadsAsPictureHere and fix the class comment to match.

The fakes that override ValidateImage have to drop it. In this test fixture, RecordingHost loses its override, and the fixture installs a lambda on m_ctx that still bumps m_host.m_nValidations and calls LoadsAsPicture. That keeps the tests that count picture tests meaningful. The count should probably be atomic, or at least it needs a look, because the check can run on several threads.